The user-list code stores passwords in an old MD5-based form in which only the first 16 bytes of a password count. Its operations report only 0 or -1, so the login dialogs and the command line cannot tell a wrong password from a taken name, a missing user.dat from an unreadable one, or a failed save. There is also no way to change a password, and an empty name is accepted. New hashes should use the current password-hashing scheme. Existing users must still be able to log in, and their stored hash should move to the current form when they do. Each outcome should be reported distinctly.

Today `LogonManager` hashes with its own static `HashPassword`. It fills a 16-character block with '^', copies in at most 16 bytes of the password, takes two MD5 digests salted with constants that are built in code, and writes 48 hex digits. `LoadUsers` and `SaveUsers` return 0 or -1. `AddUser` and both `DeleteUser` overloads pass on the result of `SaveUsers`, and `AddUser` uses -1 both for a refused name or missing id and for a failed save. `Authenticate` returns a bool that callers are free to ignore. `IsStorableName` accepts an empty string.

What the callers need is a reason, not just a sign. The user dialogs want a message key for each case, and the command line gains users, add-user, delete-user and a password option, so it needs the same distinctions. I will give the header a `[[nodiscard]]` enum, `UsersResult`, that every user operation returns. `kMissing` and `kUnreadable` split the load failure. `kNameTaken`, `kNameNotStorable`, `kNoIdLeft`, `kWrongPassword` and `kHashFailed` mean nothing changed. `kNotSaved` means the change holds for this run but not on disk. Making the whole enum `[[nodiscard]]` fits its own comment that every caller looks at it. I also mark `Authenticate` `[[nodiscard]]`.

Hashing moves out of this class into a `PasswordHashing` value from accounts/password_hash.h. It is passed to the constructor with a default, kept in `hashing_`, and exposed through `Hashing()`. I prefer this to rewriting `HashPassword` in place for two reasons. The hash now needs random bytes from the system, which can fail, so creating a hash must be able to report failure. Tests also need a way to supply their own hashing. Old records still have to verify, so checking a password has to recognise the MD5-based form and report that it is stale. A private `FindProven` returns the first user in id order with this name and password, along with a `PasswordCheck`. `Authenticate` and `DeleteUser` share it, and probably `ChangePassword` too. When the check says the stored hash is old, `Authenticate` stores the current form in user.dat.

Some edge cases need care. `IsStorableName` now refuses the empty name, so `AddUser` reports `kNameNotStorable` for it. The one-argument `DeleteUser(name)` goes away, because removing a user should need her password. The remaining overload returns `kWrongPassword` when no record matches. It can also return the removed id through `removedId`, because the command line may delete her days unless `--keep-days` is given. `ChangePassword` needs the old password to match. If a rehash fails in `AddUser` or `ChangePassword`, nothing may change. If saving fails after a change, the result is `kNotSaved` and the in-memory list keeps the change. The constructor still ignores the result of `LoadUsers`, and I will update its comment to say an unreadable file leaves the list empty.

Other code has to follow. The dialogs need a mapping such as `UsersResultKey` from each result to a translated message. The command line needs the new commands. Every caller of `HashPassword`, of the removed `DeleteUser` overload, and of the old int returns still needs a look and a rewrite. The MD5 code may only survive inside the hashing unit for verifying old records; that still needs checking.

Tests should cover several points. A user added now verifies, and a password longer than 16 characters only verifies in full. A record with the old 48-hex hash still logs in, and after that login user.dat holds the new form. Empty and TAB-bearing names give `kNameNotStorable`, and a duplicate name gives `kNameTaken`. A wrong password on delete or change gives `kWrongPassword` and leaves the file untouched. A hashing stub that fails gives `kHashFailed` with nothing added. A file replacer that fails gives `kNotSaved` while the list keeps the change. A missing user.dat gives `kMissing`, and an unreadable one gives `kUnreadable`.